The devices do not agree on what a form line looks like. The preview and PDF paint each text at its own place and pitch, so a 17 cpi text, or a right-aligned one, can run over its neighbour. The plain-text and ESC/P output instead read a one-cell-per-column grid, where later texts cover earlier ones. Edges are decided with floating-point inches, rounding and a small tolerance. Every device should print the same thing: each text at its exact place, cut where it would reach the next text on the line or pass the form's right edge.

Today there are two models of a page. PintaPagina walks ItensDaPagina and translates each item to InicioPolegadas, a double in inches. For right alignment that start is Coluna over cpiPadrao minus the character count over the item's own Cpi, with a 1e-9 tolerance so a text that exactly fills the columns still counts as fitting. TextoDaPagina builds a LinhaDoFormulario of Celula per column. A right-aligned item starts at Coluna - n + 1 in whole columns, later items overwrite cells, and anything past job.colunas is dropped. TextoDoTrabalho prints that grid. EscPDoTrabalho prints it too, but it repositions each run of one item's cells with ESC $ at a rounded InicioPolegadas plus indice over cpi. So the printer places a text as the painter does, yet the text it prints was chosen by the column grid.

That split is the cause. A 17 cpi text takes one 10 cpi column per character in the grid, yet is narrower on paper. On the painted devices nothing is ever cut, so texts overlap. The grid's cover-and-cut rules and the painter's geometry disagree about what reaches the paper.

I want one description that every device prints. I'll place texts in integer steps of 1/170 inch. Both pitches divide 170, so a character at 10 cpi is 17 steps and one at 17 cpi is 10, and a default column is whole either way. The right edge, LarguraEmPassos, is exact, and the tolerance hack goes away. InicioEmPassos replaces InicioPolegadas. TrechosDaPagina gives, per line, one Trecho per item: its start and its drawable characters, with Desenhavel moved here to return a u32string. Trechos are stable-sorted by start. Each is cut to as many of its own characters as fit before the next trecho's start, or before the right edge for the last. Two texts that start at the same place sort in the order sent, so the earlier one is cut to nothing and the later shows. An empty text still ends the one before it, because its field begins there. I could keep the column grid and squeeze narrow pitches into it, but that can never match the paper. Keeping doubles with rounding just moves the same edge problems elsewhere.

Then each device reads trechos. PintaPagina translates by inicio over kPassosPorPolegada and draws only the kept characters. The ESC/P writer switches pitch with SI or DC2 as before and positions each trecho at the nearest 1/60 inch using integer rounding, so cmath goes away. It drops trailing blanks and skips an all-blank trecho, since the next text is positioned anyway. The plain text still has one character per column. Each trecho goes at the first column at or after its start, and a following trecho overwrites where a narrow text's characters would run past the next one's column. Trailing blanks are trimmed as Comprimento did, and Comprimento goes away. CadaLinha now hands lines of trechos to both writers. The header loses Celula, LinhaDoFormulario, TextoDaPagina, Caracteres and the QString Desenhavel. Any other callers of those still need a look.

The edge cases are a narrow text followed closely by a wide one, a right-aligned text ending exactly at the right edge, texts sharing a start, control characters that become blanks, and blank texts that cut a neighbour but print nothing.

The tests should read the ESC/P bytes back into runs that keep page, line, position, pitch and bytes, in printed order. They should check that each run's end in 1/60 inch does not pass the next run's position on its line or the form's width, give or take the rounding to 1/60. They should also compare the sorted descriptions against the expected runs, and check that plain text and PDF agree on which characters survive.